The rate-helper repricing tests open every case with the same five lines: build a market, build the anchor deposits, wrap the case's quote, create the helper and put it on a curve after the anchors. The curve benchmarks likewise repeat "build the strip's curve, then force its bootstrap" in each benchmark. Every new test or benchmark copies this block again, and the copies can drift apart. I want that setup written once in each place, with the tests and benchmarks checking exactly what they check now, at the same tolerances.

Both repricing tests, EveryKindRepricesItsClosedForm and QuoteErrorOnAStaleCurveRefitsTheCurveFirst, build their fixture inline for each case. That means a Market, a ShortEnd anchor made from market.settings, a SimpleQuote holding c.quote, a helper from c.make(market, QuoteHandle(quote)), and a curve from anchor.curve_with(helper). The tests also need three of those locals after setup: the quote, so the second test can move it; the market's convexity quote; and the anchor's helpers, which the first test checks for near-zero quote_error. So any shared setup has to keep all five objects reachable, not just hand back a helper and a curve.

I'll gather them into a small struct that takes a Case and owns the market, anchor, quote, helper and curve as members. A free function returning a tuple would be clumsier. It could also leave the market and anchor to die at the end of the call while the helper and curve may still refer to them. A struct that owns everything ties their lifetimes to one object that lives for the body of the loop. Locals like `helper` and `curve` can then be const references to its members, so the assertions stay as they are. Only the anchor, the quote and the market need to be reached through the object.

Members are initialised in declaration order, so the order matters. Market must come first because the anchor is built from market.settings. The quote must precede the helper, and the helper must precede the curve. The anchor uses a default member initializer, and the rest go in the constructor's initializer list. Since c.make receives the market and curve_with receives the anchor's deposits, the objects built from them may point back into the struct. It should probably never be copied or moved, and it won't be, because each test builds it in place. The curve must stay un-bootstrapped. The stale-curve test calls discount itself, moves the quote, and asserts is_calculated flips from false to true. Bootstrapping inside the constructor would quietly change what that test proves.

On the benchmark side, the Strip gets a method that builds the curve and calls discount(1.0) once, so it comes back bootstrapped. The warm-rerun benchmark and the deposit, FRA and futures implied-quote benchmarks then use it instead of repeating those two lines. The cold-bootstrap benchmark keeps using the plain curve(), because what it times is the bootstrap itself.

No new test is needed, since this is pure restructuring. The existing assertions are the check: earliest and maturity dates, the anchor discount factor, the quote errors within tolerance(c), implied quote against the closed form, and the refit after the quote and convexity move. They should all pass unchanged for every case, and the benchmarks should still build and run.